When a model has stream reaches, the uncertainty dialog should show reach results as well as location results. The result list should start on "ALL LOCATIONS", and reach entries should come after the summary entries. Once a run has enough samples, each tornado bar should show a first-order sensitivity index between 0 and 1. Reach results should also survive a save and restore of the results state without errors.

I need a dialog test that pins down this reach behaviour. The test opens the river valley example with reaches and types a range of 100 to 5000 for the first parameter. It sets the sample count to exactly engine::kFirstOrderMinimumSamples, the least count at which first-order indices should appear, and runs. It then checks several things. The number of series is r.locations plus three summaries plus three reaches. The current item of resultList is "ALL LOCATIONS". The last item is "REACH Mesa Draw", which shows that reaches follow the summaries. The tornado has bars, and each bar's firstOrder lies in [0, 1]. The bar's location goes into the failure message so a bad index is easy to trace. If the run fails, the test shows the collected messages.

Reach series probably carry fewer fields than location series, perhaps no monthly values. So the Python state code has to handle them. floatBytes and bytesFloats should not touch data() or call memcpy on empty vectors. runFromState should also reject a restored state whose counts do not match its arrays, instead of reading past their ends. That check lets months be empty but requires years, average and the base arrays to have their full sizes. Its Python tests still need a look.